Every auto-sized label measures its text as soon as it is constructed, with a font it is usually about to replace. A window with many labels pays for measurements that are thrown away. A label should take its size only once its caption and font are known, or when it first appears.

Today the TLabel constructor calls adjustBounds() right away. For an auto-sized label, that measures textSize() and moves or resizes the label before the caller has set a caption or font. Setting those probably triggers another measurement, so the first one is wasted work on every label. I can't just delete the constructor call, though. A label that never gets a caption, and whose font never changes, would then never take its size. The empty-caption case still has a real line height.

So I will defer the measurement instead. I'll add an m_sized flag that adjustBounds() sets once it actually sizes the label. I'll also override event() so that the Polish event measures any label that hasn't been sized yet. Polish is the right hook because it fires before the first show and also when someone calls ensurePolished(). A label with autoSize turned off returns before the flag is set, so polishing it stays a no-op. I still need to check whether anything should clear m_sized when the caption or font changes.

The header needs the event() override and the flag. The auto-size test should call ensurePolished() before comparing the label's size against the font metrics, so that it matches the new timing.